On Windows, a file named by its 8.3 short name (for example "UPDATE~1.EXE") is not recognised as the file it really is. An archive entry that uses a short name can therefore get past the updater's checks on its own executable and on reserved names. The platform layer needs a way to tell, for a name inside a folder, which long name that folder actually holds.

Today the platform layer can compare names with SameFileName and fold them with FoldedFileName, but it has no way to ask a folder what long name a short name points to. I plan to add a Windows function that takes a folder and a name and returns the entry's long name through GetLongPathNameW. Its callers are the updater-own-file check and the reserved-name checks. I only query names that contain a "~". Every short name the system generates has one, and querying every name would cost Wine a read of the whole folder for each name. I start with a MAX_PATH buffer. If the returned length does not fit, I resize the buffer and try once more. If the second call still returns 0 or a length that does not fit, it counts as a failure.

The entry might not exist yet, so a missing file or path is not an error: the function returns the name unchanged. Any other failure returns its error code, falling back to ERROR_INSUFFICIENT_BUFFER when GetLastError reports 0. Callers decide what to do with that. The reserved-name check refuses the entry, and the own-file check compares the name as given. The result is the final component after the last backslash or slash. Tests should cover a name without "~" coming back unchanged, a real short name resolving to its long name, and a missing "~" name coming back as given.